Choosing an input accessory on the Configure tab has no effect on the trays the driver offers. The tab stores the accessory by its code, such as X5101 or FEEDSPIRE 4-BIN, and an optional device counts as installed only when its name matches that string. The model's paper-handling devices are called "Tray 3" and "Input Tower", so no accessory ever installs. Each accessory should install exactly the trays it provides: Tray 3, then Tray 4 onward. Tray 10 stays known to the paper sources, but no accessory provides it. The tray mapping list, the default tray selection and the counted facts must stay correct.

Right now kTrayDevices holds each device's trays inline as full TrayInfo records. Two optional devices cover the input side: "Tray 3", with source 13, and "Input Tower", with seven trays from 20 to 26. BuildPaperHandlingDevices walks those records to make the GTray objects. BuildTrayMappings walks the same records to make one mapping per tray, and FactsOf adds up tray_count to get tray_mappings. AddJobOptionChoices takes the default tray from kTrayDevices[0].trays[0], which is Tray 1.

The cause is a naming mismatch. An optional device is installed when its name equals the configuration string that the Configure tab stores. That string is the accessory's code, not "Tray 3" or "Input Tower", so the input trays can never be switched on. The device list also doesn't match the hardware. There are six accessories, and each one provides Tray 3 plus a growing run of Tray 4 and up: X5101 gives only 13, X5102 gives 13 and 20, and the FEEDSPIRE 3-, 4-, 6- and 7-BIN towers go up to 21, 22, 24 and 25. None of them gives 26, yet the old Input Tower listed it.

I want the devices named by those codes, each listing the trays it gives. Once several devices share tray 13, 20 and so on, inline TrayInfo records would copy each tray's name, DEVMODE id, string id and capacity into every device. Worse, the mapping list built from devices would then hold duplicate mappings. So I'll move every tray into one table, kTrays, and keep its order the same as the old mapping order: Tray 1, Tray 2, Auto Select, Tray 3, Envelope Feeder, Middle Tray, Manual Feed, then Tray 4 through Tray 10. That keeps the mapping list stable. Tray 10 stays in the table even though no device gives it, because the paper sources still know it. Each device then holds only int16 tray ids, and a small lookup resolves them. The lookup's fallback to kTrays[0] should never be reached, since every id a device names is in the table. The array of seven ids is just enough for the 7-BIN tower.

The three callers that derived data from the device trays change with this. BuildTrayMappings iterates kTrays directly. FactsOf sets tray_mappings from the table's size, and still counts installed_trays from the installed devices. Those are Internal Trays, Middle Tray and Manual Feed, so that count is unchanged. The default tray selection becomes kTrays[0].tray_id, which is still Tray 1.

One edge case is that installing two accessories at once would list 13 twice. The printer takes only one input accessory, so I'll note that at most one of these devices is installed. The PPD writer currently builds option keywords from device names, so it probably needs to map the codes back to its long-standing OptionTray3 and OptionInputTower entries and list each tray only once. That needs a look alongside this. An existing session test that installs the device "Tray 3" also has to use "X5101".

A test should drive the Configure tab's stored accessory string through ApplyDetectedConfiguration for each code, plus the empty case. It should then check which of 13 and 20 through 26 are supported. It needs to pin down that the empty string yields none, that each code yields exactly its prefix of trays, that 26 is never supported, and that the printer's own trays, such as 1, always stay supported.